The page numbers (Files, Info, Force Feedback, Forces, Effects, Misc, and the count) are named as if they belong to the application shell, although they describe the pages themselves. Tests and the benchmark tool that only care about pages still reach through the shell's naming to pick a tab, loop over pages or check the current page. The page identifiers should be named for the pages module and used that way everywhere, so the split between shell and pages is clear and code that only needs pages does not depend on the shell's names.

Today the Qt shell tests pick tabs by APP_PAGE_INFO, APP_PAGE_FILES and APP_PAGE_FORCE_FEEDBACK. They compare app_CurrentPage() against those values and loop up to APP_PAGE_COUNT to visit every page at 800x600. The headless shell tests, the whole-program end-to-end tests and the benchmark driver use the same APP_PAGE_ prefix for SelectTab, bench_SelectPage, PageByName and the firing parameters. The values are plain page indices that line up with tab positions. The tests rely on that when they pass a page straight to tabRect or to TCM_SETCURSEL. The trouble is only the naming and where it lives: the enumeration belongs to the pages, but its prefix ties it to the app layer.

I give the pages module its own identifiers, PAGES_FILES, PAGES_INFO, PAGES_FORCE_FEEDBACK, PAGES_FORCES, PAGES_EFFECTS, PAGES_MISC and PAGES_COUNT, and switch every user over. I don't keep the old names as aliases next to the new ones. Two spellings for the same index would let the split blur again, and the set of users is small enough to change at once. The numeric order must not move. The tests check tab text at index 1 for " Info " and use a signature table indexed by page, and the benchmark steps through pages with modulo PAGES_COUNT. Any reordering would break them quietly rather than at compile time.

In this file the changes are purely mechanical: the Info and Files tab clicks, the page loop bound, and the Force Feedback page before the save question. The end-to-end file now includes pages/pages.h directly, so it no longer gets the names only by way of the fixture. This file probably gets them through its existing includes, and I still need to check that. I also need to look for remaining APP_PAGE_ uses in the shell sources themselves. The existing tests stay as they are and act as the check: a successful build plus unchanged results for tab switching, polling per page and page visits show the rename kept every value.